The asynchronous event container keeps its own implementation of connection point enumeration and lookup. That duplicates what the platform's connection point container already does. Objects that hold their event points as members should be able to use the shared container, so that there is one implementation of EnumConnectionPoints and FindConnectionPoint instead of two that can drift apart.

Today ConnectionPointContainer owns every point through a vector of unique_ptr, filled by addConnectionPoint, which builds the point itself. connectionPoint and EnumConnectionPoints walk that vector. AsyncConnectionPointContainer cannot reuse this, because its AsyncEventPoint objects are members of the COM object rather than heap objects the container could own. So it keeps raw pointers and reimplements both interface methods.

I plan to split the two concerns. m_points becomes a list of raw pointers in the order added, and a separate m_owned vector keeps the unique_ptrs that addConnectionPoint creates. A protected addMemberConnectionPoint registers a point the object already holds, and it asserts that no point exists yet for that iid. AsyncConnectionPointContainer then derives from ConnectionPointContainer, and AddEventPoint forwards to addMemberConnectionPoint. The caller must make sure a member point lives as long as the container, so the header comment needs to say that. Tests should pin down three things: enumeration order across both kinds of point, that FindConnectionPoint returns member points, and that a duplicate iid trips the assert.